A tonal loop dropped onto a layer gets its pitch-shift bank while it loads. A layer whose sample arrives by another route, such as a host restoring a saved session, should not make the restore wait for that rendering, which takes seconds per second of audio. Today such a layer probably never gets its bank afterwards and keeps playing without one. Restored layers should play at once and gain their bank in the background. Getting the bank must not count as an edit, must not add an undo step, and must not change the saved state.

Right now `serviceNonRealtime` collects finished loads in `applyFinishedLoads`. That function drops any result whose generation no longer matches the slot's. The bank is built inside the file decode, and the decode is cancelled once a newer load reaches the slot. Nothing ever looks at a layer that already holds a sample without a bank. I'll take bank building out of decoding and put it in a step of its own in the `LoadJob`. Then the same pool job can run in a second mode: it is given the exact `SampleData` a layer holds and renders a bank for a copy of it. I copy the sample rather than filling the shared one in place, because the audio thread reads that object through the published snapshot.

On the processor side, a new pass in `serviceNonRealtime` walks the slots. It starts a job for each layer sample that wants a bank and has none. It records the sample pointer in `shiftBankJobs` so it never submits the same sample twice. When a result comes back carrying the pointer it was built for, I handle it apart from ordinary loads. The generation check would be wrong here, since the layer's generation is unrelated to rendering a bank for it. Instead I swap the sample under `modelMutex` only if `layer.sample` is still that same pointer. I check that the slot is below `numSoundLayers`, then `cacheInsert`, `publishSnapshot` and bump `revision`. There is no undo action and no new generation.

If the render fails, the result's sample is null. I return before clearing `shiftBankJobs`, so that sample is never retried. On the job side, only `shouldExit` cancels this mode, not a newer load. The `LoadJob` request gains a field, so existing constructions need it filled in. A test should restore a tonal loop and check that it has no bank at first. After servicing, it should check that the bank arrives with the same hash, audio, start and end, that nothing can be undone, and that the state bytes are unchanged.